When a snapshot is taken during play, the picture should be tagged with the shown player's current time. Today this uses a retry loop that re-reads the time and re-draws the snapshot to guard against playback moving after a pause. The view should now guarantee that a paused time holds, so read it once, take one snapshot, and drop the extra work.

Right now PlayCommand::run reads the shown player's time through a small lambda, falling back to the controller's time when there is no current player. It takes the snapshot, then re-reads the time. If the reading has changed, it re-reads and re-draws, up to three tries. That loop exists because a stall's resume could race the pause and let playback advance between the reading and the drawing. Since the view is meant to let no stall's resume or loop restart get past a pause, the time cannot move while paused. The loop is then dead weight, and it can draw the snapshot more than once for nothing.

I'll read the time once into a const, draw one snapshot, and update the comment to say why this holds. Whether the view really enforces that still needs a look. A test should pause during a stall or near a loop restart and check that the time written with the file matches the time the picture shows.